The weapon-grid save benchmark no longer measures what the editor does. The editor now leaves the ROM image's flush until it goes idle. The benchmark should save the same way and do that flush untimed between saves, so its timings stay realistic and comparable.

Right now saveWeapons sets up a RomImage with only the ROM path. Each timed save therefore pays for both the history flush and the image flush. Between saves, the untimed step calls only checkpointHistory with LogStart::Now. The editor's AppContext now turns on deferred flushing. That means a save waits only for its history record, and the image flush happens in the idle timer just before the checkpoint. If the benchmark keeps the old behaviour, it charges a cost the user never waits for.

I am mirroring the editor exactly. I turn on setDeferredFlush(true) at setup. In the untimed pause step I call flushImage() before checkpointHistory. Skipping the flush is not an option, because owed writes would pile up across iterations and the runs would drift away from what the editor does. Dropping the deferred mode altogether would measure something the editor no longer does. The journal benchmarks in pairedJournalSave and registerJournalBenchmarks already get the same treatment. Recovery and fault tests elsewhere cover whether a deferred save is still durable.